When bytes arrive with no pause, the terminal today judges each arriving block on its own against the send box. With the send box holding "1", ten thousand single-byte blocks count a match for every lone 01 or 10. That inflates the match count and the error-rate figures. A continuous stream should be gathered into receptions and judged whole, so that scattered matching bytes are no longer counted as echoes. A stream that never falls quiet must still be cut into bounded receptions so that one of them never grows without end.

At present the hostile test expects the match count to equal the number of 01 and 10 bytes among the ten thousand blocks. That expectation records per-block matching: each tiny block is compared to the send box, with zeros ignored. Now the blocks of one reception are gathered and compared as a whole. The receive-side tests elsewhere gain a "together" column, and the statistics tests tally complete, lost, fewer, more and corrupted receptions, so the test has to be rewritten around receptions. A random stream mixing many byte values will never equal the send box "1", so the match count and label_32 must both read 0. label_26 still shows 10000 and the hex display is unchanged.

The stream has no pause, so I also have to pin down that it is cut into pieces and not held as one endless reception. I am asserting that the unasked count in linkTally is at least 10000/256 + 1, so at least one reception per 256 bytes. Before checking the counts I wait until receptionUnderWay is false, so the final partial reception has been closed and counted. The comment above the send box also changes: only a reception made of nothing but 01, 10 and zeros would match.